Some lines in this test helper file, in `OtherAccount` and `ListenAndHold`, do not match the project's formatting style. One runs past the line-length limit and another wraps a condition awkwardly. Rerunning the formatter rewrites them, which adds noise to later reviews. The file should match formatter output without any change in behaviour.

Two spots are off. In `ListenAndHold`, the declaration of `held` puts the `write(...) == sizeof port ? accept(...) : -1` conditional on one line that is longer than the others around it. In `OtherAccount`, the forked child's `_exit` argument breaks the `setgroups`/`setgid`/`setuid` chain in the middle of the parenthesised group. I'll reflow both to match the formatter. The `held` initializer moves onto its own continuation line. The privilege-dropping group moves onto one line after `uid == geteuid() ||`, with the `? body(ends[1]) : 100` arms left where they are.

This is layout only. Tokens, operator order and parentheses stay the same, so the child still exits with the body's result or 100, and `held` still ends up -1 when the port write is short. No test is needed beyond the existing ones still compiling and passing. The sibling files touched in the same formatting pass probably want the same check afterwards so the style is consistent.